The headless flasher searches for a device before it looks at the script. A missing or malformed script therefore still opens ports and probes the device, and its reason is only printed after the worker has already failed. Diagnostics are written straight to a raw stderr handle. They can land in the middle of the progress bar, do not respect quiet or verbose mode, and say nothing about why a given port or the USB device did not answer. I want the script checked first. I want every diagnostic routed through the console, with per-port and per-device reasons, and a stop shown as a stop.

Right now RunFlash closes g_serialLink and opens either RS232 or USB right away. OpenSerial calls ScanSerialPorts and then asks Clock().StopRequested() whether the scan was interrupted. It treats a negative result as failure and, on success, fprintf's the answering port to `err`. OpenUsb opens g_hidLink, probes up to twice, checks the clock again, and on failure prints the permission hint only if the caller passed `checkPermission`. Only after DownloadWorker has run does RunFlash look at the last line. If that line maps to kExitReadFail, it calls DiagnoseScript. So a bad script costs a full device search, and its explanation shows up last.

The cause is structural. The script is never examined before the link is opened, and every diagnostic goes to a `std::FILE*` that knows nothing about the progress bar, the log file, or verbosity. I plan to move the check to the front. PrecheckScript fills a ReadFailure. When it refuses, RunFlash prints "Read file fail." and passes the failure to window.OnReadFailed, then returns kExitReadFail without touching any port. The console window then turns that failure into a message. The `err` parameter and DiagnoseScript go away from this path.

For diagnostics I want one route: window.Diagnose. It clears the bar, writes the prefixed line, and redraws the bar, and it stays silent when the setup has no error stream, which is how quiet mode ends up. The "no serial port to try" and "only the first N of M ports are tried" notes go through it too. Per-port and per-device reasons need a collector that the scan and the probe can fill in. I create a LinkReport on the window, with verbosity taken from the options, and pass it to ScanSerialPorts and to a combined OpenAndProbeUsb that also receives the `hid` back end. The line that named the answering port is probably now the report's job in verbose mode; I still need to check that. The separate `checkPermission` flag goes too. The permission hints now belong to the list command in the caller, and whether the USB search still reports a present-but-forbidden device should be looked at in OpenAndProbeUsb.

For stops, I could keep polling the clock after each search, but a scan that is stopped and one that simply found nothing should be different results. So both helpers return a SearchResult: Answered, NoAnswer or Stopped. The serial scan signals a stop with kScanStopped. When the result is Stopped, no outcome line is printed, which matches the header's promise. RunFlash still checks Clock().StopRequested() as well, because a stop that arrives just after an answer should still end the run as kExitStopped rather than start the worker.

Some edge cases. An empty port list gets the note and still goes through the scan, so presumably it ends as NoAnswer with "Open RS232 interface fail." and kExitNoDevice. A refused script must leave g_serialLink untouched, and the refusal is reported before any link is opened. The header comment and the signature change with this. The caller must now build the window with a ConsoleSetup and drop the `err` and `checkPermission` arguments.

Tests should cover these points. A bad script yields "Read file fail.", kExitReadFail, and no HID or serial activity. A quiet setup produces no stderr output. A stop during the scan or probe returns kExitStopped with no outcome line. A stop raised after the link answers also returns kExitStopped and never runs the worker. Success and failure still print exactly the existing RS232 and USB outcome lines and the matching exit codes.